When a reduction runs in passes, streaming from the data file rather than holding the observations in memory, the SHELX pair NAME-shelx.hkl / NAME-shelx.ins cannot be written, because the observations are not kept. The wanted behaviour: such a run writes no pair and removes any pair left from an earlier run, so nothing stale sits beside fresh results. It says in NAME.out that the pair is not written for a run in passes. NAME.int stays identical to what an in-memory run writes.

The SHELX pair is built from the individual observations, and a run in passes never holds them. So the pair cannot be written honestly there. The risk I want to close is quiet staleness. If the same job ran earlier in memory, res-shelx.hkl and res-shelx.ins still sit in the directory and look like this run's output. Leaving them would be worse than writing nothing. So a run in passes should delete any earlier pair and state in NAME.out that the pair is "not written for a run in passes". It should not fail the whole run, because the merged NAME.int is still correct, and its header already points the user to the -shelx files for SHELX. The exact handling inside the writer still needs a look when I wire it up.

The test has to drive both modes from the same job in one directory. I use reduction::run, which means including reduction/reduction.h. I force the second run into passes with stream_from_bytes(0) and restore the previous threshold afterwards, probably so a lower limit makes the run stream. The first run, in memory, must produce the pair, which proves there is something stale to remove. After the second run, the test checks four things: neither pair file exists, res.int is byte-for-byte the in-memory one, res.out carries the message, and both runs return 0. I restore the working directory before asserting, so a failed assertion does not leave the process in the scratch directory.